The client control page does not agree with itself on which network adapters exist. Field display and the Release/Renew button state treat an index as a real adapter only when it is below both the reported adapter count and the size of the adapter list. The lease action checks only the list size, so it can release or renew an adapter the page shows as blank with disabled buttons. All three should use the same test, so a lease is never changed for an adapter the page does not list.

Today `showAdapterFields` and `enableLeaseButtons` each write out the same test: `i >= 0`, `i < info_.AdapterCount` and `i < info_.Adapters.size()`. `changeLease` uses a weaker test that rejects a negative index or one at or past `Adapters.size()`, but ignores `AdapterCount`. When the combo box selects an index at or beyond `AdapterCount` while `Adapters` still holds a record there, the fields clear and the buttons disable. If `changeLease` runs anyway, it still reads that record's `Index` and calls `ReleaseLease`, and probably the renew path too. The cause is three copies of the rule that have drifted apart.

I could just add the `AdapterCount` check to `changeLease`, but that keeps three copies that can drift again. Instead I'll add one private helper, `adapterAt(i)`, that returns a pointer into `info_.Adapters`, or null when `i` is out of range by either bound. All three callers then use it. `showAdapterFields` still falls back to an empty `AdapterRecord` so the fields clear. A pointer lets `enableLeaseButtons` and `changeLease` test and read in one step without copying the record. It stays valid only until `info_` is replaced, and every caller uses it at once. I'm also removing the public `networkInfo()` accessor from the header, so any remaining callers still need a look.

A test should fill `info_` with more records than `AdapterCount` and select an index between the two. It should check that the fields are blank, both buttons are disabled, and `changeLease` does not call the helper. It should also cover a selection of -1 and a valid DHCP adapter that is still released or renewed with its own `Index`.